Streamed MP3 clips that are played by more than one instance at a time share a single reader, and every read jumps to that instance's own position. After a jump, especially a backward one, the samples returned today do not always match what a straight front-to-back decode gives at the same position. MPEG-2 streams such as 22050 Hz files are the most likely to go wrong. Any read at any offset should return exactly the bytes a straight decode yields there, for MPEG-1 and MPEG-2, mono and stereo. Otherwise overlapping plays of the same sound click or drift.

Right now `readData_mp3` turns the byte offset into a sample-frame target. If `mpg123_tell` disagrees with that target, it calls `mpg123_feedseek` once, moves the input stream to the offset libmpg123 names, and then decodes, feeding blocks while the result is `MPG123_NEED_MORE`. The existing comment notes that feeding the rest of the file to reach the frame corrupts libmpg123's state on backward seeks. A single feed seek has its own flaw, though. It lands near the frame but not on the same samples, because the decoder's warm-up leaves the synthesis state different from a continuous decode. On MPEG-2 it can also start in the middle of the bit reservoir. Repeated feed seeks also appear to damage its memory, so switching to a different feed-seek pattern is not an option.

My plan is to stop using feed seeks. For a backward move I reopen the feed with `mpg123_open_feed`, rewind the input to byte 0, and decode forward from the start. For a forward move I just keep decoding from where I am. In both cases I discard output into a scratch buffer until `mpg123_tell` reaches the target. This is slower for backward jumps in long files, but it is the only way that yields the same samples as a straight decode. I'll split the decode loop into its own routine so seeking and reading share it. After a fresh feed, libmpg123 reports `MPG123_NEW_FORMAT` again, so the loop must treat that like `NEED_MORE` and continue. The format should be the same one the probe saw. The scratch step is rounded down to whole frames, and the last chunk is capped at the bytes remaining, so decoding never goes past the target frame. Any decode that returns nothing ends the seek as a failure, and the read returns 0. The header needs declarations for the two new private members.

One edge case matters. `target` comes from integer division, so an offset that is not a multiple of the frame size lands on an earlier frame. A piece of 4410 bytes is not a whole number of 4-byte stereo frames, so the test's cursors would step out of sync with the decoder for reasons unrelated to seeking. The mixer asks for whole frames, so the test should use 4400.

The test should run interleaved cursors and then explicit backward and forward seeks (17640, 4400, 8820, 13200) against a straight decode. It should cover the existing MPEG-1 stereo and MPEG-2 mono files plus a new 22050 Hz stereo file, which exercises the MPEG-2 frame and reservoir layout. While I'm in the neighbouring WAV tests, I'll give the parameterised cases readable names and add braces around a single-statement `if` body.